The export and import path fields in the main form become hard to read when a path is longer than the field. Today they show only the start of the text, so the file name at the end is cut off. While such a field is not focused, it should show both the start and the end of the path around an ellipsis, with the file name kept in view. The stored text must stay whole. Editing should behave exactly as before.

The edit model holds the text, the read-only flag and the max length, and TCustomEdit forwards these to it. Nothing in the model lets a field show an abbreviated form of its text. The painter draws the full text into a rectangle offset by FScrollX, so an unfocused field with a long path simply clips the tail. That tail is the part users care about. I am adding an opt-in per-field setting to the model, off by default, with a getter and setter, and forwarding it on TCustomEdit like the other properties. I am putting it in the model rather than altering Text, because Text has to stay whole for the export and import logic. The setter notifies through the TextSettings change, so the field repaints when the setting flips.

Drawing happens in the text editor. Elision applies only when the setting is on, the caret is not visible, and the laid-out width exceeds the content rect. While the field is focused it scrolls as before. For a path, I elide before the last '/' so the file name stays whole. This happens only if enough room remains after the name, more than four ellipsis widths. Otherwise the whole string gets a plain middle elision. The main form then turns the setting on for Edit_ExportPath and Edit_ImportPath. Tests should pin down that Text stays unchanged, that the focused state is not elided, that short text is drawn as is, and that a long path keeps its file name.